The display tests have grown repetitive and one of them proves less than it claims. Several cases check behaviour that another test already covers: the 5-5-5 packing, RestoreSurfaces asking each surface, the pause marker being wiped, a refused surface creation. The clipping case places the picture entirely off the Canvas, so a blit that draws nothing at all would still pass. I want a leaner suite where every test earns its place, and a clipping check that fails if either the source or the destination clip is computed wrongly.

The file tests the pixel format, colour packing and the display's surfaces against the memory device. The blit clipping test fills a 10x10 surface with 0x7777, clears the Canvas, and then calls BlitToCanvas with destination (635, 475), source offset (-5, -5) and a 600x400 rectangle. Its own comment admits that the picture's pixels would start at (640, 480), which is off the Canvas, and the check is that the Canvas is still all zero. A blit that refused every rectangle would pass that check. So would one that clipped the source badly, because nothing real is ever drawn.

The fix is to move the destination to (630, 470) and keep the same negative source offset and the same oversized rectangle. The picture's top-left then lands at (635, 475), and only its top-left 5x5 block fits before the Canvas ends at 640x480. I check two things. The count of 0x7777 pixels on the Canvas must be exactly 25, and the pixel at 475 * 640 + 635 must be 0x7777. The count catches a clip that lets too much through or drops everything. The corner pixel catches an off-by-offset placement. The Canvas is then cleared again, because the next blit in the same test, at (-3, -4), checks specific pixels and should start from a clean surface.

Once that test counts pixels directly, the CanvasIs helper has only one caller left, the black-keyed blit test. There I replace it with a std::count against kCanvasPixelCount and delete the helper. This fits the trimming of small helpers that the neighbouring test files are getting.

The rest is removing overlap. The second half of the PackColor test re-initialises the display with 5-5-5 masks. I drop it and update the comment above the format test to say the PCX loader's test holds the 5-5-5 case. I still need to confirm that test really packs through a 5-5-5 device before relying on it. The test that RestoreSurfaces only asks when nothing is lost pins exact call strings. The lost-flip test already loses each of PrimarySurface, BackBuffer and Canvas in turn and checks the next present shows the whole Canvas, so the observable behaviour is probably covered. The pause-marker test and the refused-creation branch of the surface-creation test also go. Before deleting them I still need to check that the key-blit-to-back path and MemoryRefuseSurfaceCreation are exercised somewhere else, or accept losing that coverage on purpose. The surrounding test is renamed to AnEmptySurfaceIsNoneAndReleasingTwiceIsSafe, because the refusal is no longer part of it.

Other test files get the same tidying. The two PNG tests merge into one. The Alt+Enter hotkey test alternates between the left and right keys, so the right-Alt test becomes one about keys passing through untouched. The keyboard loop moves kKeyboardDevice last so the following release checks need no separate setup. The PCX and BMP builders use PutLe from file_bytes.h instead of a private PutLittle.

The edge cases that matter are the corners of the clip. A negative source offset has to shift the destination. The oversized width and height have to be cut by both the source's 10x10 and the Canvas's 640x480. The untouched pixels have to stay zero, and the count covers that. I leave the remaining checks on the (-3, -4) blit and CopySurfaceRect as they are.